The same EINTR-retrying read and write loops are hand-written in many places across both the tessivar and lumadex code. In this file they are the read loop in ReadWhole and the WriteAll helper used by ReplaceFile. Each copy handles interrupts and short transfers slightly differently, so behaviour drifts and fixes have to be repeated everywhere. The aim is one consistent full-read and full-write behaviour, used by every caller, with each caller keeping its current error reporting.

Right now ReadWhole calls ::read in a loop, retries on EINTR, and on any other negative result it saves errno, closes the descriptor and returns false. ReplaceFile writes the temp file through a local WriteAll, which loops over ::write, retries on EINTR and moves forward by each partial count. That same pattern turns up again as LerTudo, ReadBlock, ReadFully, EscreverTudo and several inline loops in other files. I'm moving all of them onto one shared pair, ReadFull and WriteFull, declared in io/full_io.h inside the tessivar namespace. That lets me delete WriteAll here and drop the EINTR branch from ReadWhole.

ReadWhole still reads errno right after a negative return, so ReadFull must leave errno set on failure. It also has to return the byte count, which can fall short of sizeof buf at end of file, and never loop forever on 0. The existing break and end-of-file logic in ReadWhole stays as it is. WriteFull needs to return false with errno intact, because ReplaceFile only cares about ok, while other callers read errno. Tests should cover a zero-length write, a short final read chunk, a read that returns end of file at once, and errno being preserved after a failed read.